The test helpers are tangled. Each of two file-test suites defines its own copy of a platform whose open dialog deletes the chosen file before it is read. The control's consistency check lives in the file-test helpers, while formula and sort tests use their own fixtures and local copies of the cell helpers. The helpers should live in one shared place that every test suite uses.

Right now the shared file-test header defines `expectConsistent`. That check expects one formula record per grid column, every column header after the row-number column labelled "C" plus its number, and every row-number cell holding its row index. The data-import tests and the open-text tests each declare an identical `VanishingFilePlatform`. The formula tests pull `expectInvariants` and column helpers from a formula fixture. The sort tests include an interaction driver and redefine `column`, `columnTexts` and `Texts` locally. Since the consistency check is about the control rather than about files, it belongs with the driver that clicks and fills cells.

So I will point the driver include at `support/driver.h` and make the file helpers include it, which brings in the shared definition of `expectConsistent`. I will move `VanishingFilePlatform` into the file helpers. It only overrides `fileDialog` and removes the file when the dialog returns an answer, so a cancelled dialog still passes through untouched. That needs `<optional>`. Both duplicate classes go away. The formula tests switch to `expectConsistent` and use `click` inside `editCell` instead of computing mouse coordinates. The sort tests rename their local filler to `anchorColumn` and read cells back through the shared `column`. I still need to confirm that the driver's `column` and `fillColumn` match the removed local behaviour. The existing vanishing-file tests for import and open-text should keep passing unchanged, which pins down that the move changes nothing.